Broadcast notices between the main window, other windows, the paint client and tools are passed around as bare integers. Tools compare against literals like 1249, and tests call with 1250. Notices should be a distinct, named set, so a stray integer can't be sent or mistaken for one.

Right now `TPaintClient::NotifyTools` takes an `int`, and so does each tool's `Notify`. `TDibForm::HandleMessage` takes a message plus `wparam`/`lparam`, which the handlers I'm touching ignore. The main form broadcasts `kMsg…` constants, but `TInternalDraw::Notify` checks the literal 1249. This test calls `NotifyTools(1250)`, and the shape tool test uses 1245. Named constants alone would not stop any of this, because the parameter is still a plain `int`. A scoped `TNotice` enum makes the compiler reject raw numbers. It also lets me drop the unused `wparam`/`lparam`.

Every `Notify` override, `HandleMessage` override, `Broadcast`, and the client header comments that cite 1074/1249 need updating together. This test should still confirm two things. First, nothing reaches the tools before an image is installed. Second, after `Install` the fake factory logs "tool notify 1250". The fake probably prints the notice's numeric value, so `Color1Changed` has to keep 1250 as its underlying value.